A call's wave device gives fax code only an audio path. A line that can carry a fax as T.38 packets, such as a SIP line, has no way to offer that path to a fax session. Fax sessions need to find and use a call's T.38 side when the line has one. When a call turns to T.38, the device should report it the same way it reports an interruption.

Today WaveDevice is audio only. It has samples in and out, a listener that can interrupt, and interrupted() to say a listener asked for that. A fax session has no way to reach the packet side of a call, even though PacedWaveDevice subclasses are about to learn to carry T.38. SipCall will offer T.38 in SDP, and SimWire will carry UDPTL datagrams. I am adding a virtual packetLine() with a default that returns null. That way only lines that can actually carry T.38 answer, and every other device stays as it is. A forward declaration of FaxPacketLine is enough here, so this header does not pull in the fax headers.

I am extending interrupted() so it also covers a call that turned to T.38. The reason is that a fax machine calling in with no fax session attached should end what the machine says and records, the same as a listener interrupting. PacedWaveDevice's packetLine() returns itself only when carriesT38() is true.

Tests should pin down a few things:
- A plain device returns null from packetLine().
- A simulated line returns non-null from packetLine().
- interrupted() turns true when the call changes transport to T.38 with no session attached.